Today a joined PDF (-j with -o) is built whole in the system temporary folder and only then moved to the name the user gave. When the temporary folder is small, such as a RAM-backed /tmp, a large joined PDF cannot be made there and the run fails, even though the target folder has plenty of room. The joined PDF should be built beside its target, as one-PDF-per-picture output already is, and then take its name by a rename. A run that is cut off should still leave nothing behind, and a later run should tidy up any leftovers.

Right now main makes two QTemporaryDirs from runFolderTemplate(), which always points into QDir::tempPath(). One is root and the other is the staging folder for the joined PDF. The joined PDF is written into staging and then moved to joinedFile. removeFoldersOfKilledRuns() only scans the temp path for "pictolio-convert-*" folders of processes that no longer exist. So a joined PDF's size is limited by the temporary filesystem, and the final move across filesystems is a copy, not a rename.

I plan to make runFolderTemplate and removeFoldersOfKilledRuns take the folder to work in. When joinedFile names a real file, not "-", staging goes in that file's absolute directory. There it is hidden with a leading dot, so the user's folder does not show a stray "pictolio-convert-…" entry while the run is going. If that folder will not take a new folder, staging falls back to the temp path, and the move then reports why the PDF cannot be placed. Standard output keeps staging in the temp path, since it has no folder to build beside. The killed-run cleanup has to scan the target folder as well, and match both the dotted and the plain pattern. staging becomes a std::optional so it can be emplaced in either place. The "cannot make a folder" error should also say where and why.

The existing kill test checked that files were being written under tmp for joined runs. Now the open file shows up under out, so the test's "writing" path becomes out.path() in both cases. The leftover check also has to look in hidden ".pictolio-convert-*" folders inside out. The follow-up run must be a joined run aimed at out, so that it cleans the folder beside the target. The test then removes next.pdf and checks that out is completely empty, hidden entries included.

For the small-temp case, APdfNotMadeSaysWhy already mounts a tiny filesystem at full. Before unmounting, I point tempFolder at it and run a joined conversion of two big pictures into out/j.pdf. The test should confirm the run succeeds, j.pdf is over 64 KiB, and j.pdf is the only entry left in out.